Label print jobs can only go straight to the CUPS queues. The printer driver's output should also be capturable in a file, for example for testing or for sending elsewhere. The same label printing path should feed that file instead of the queues. Progress values also cannot be compared for equality yet, which would help to check reported progress.

Today `LabelPrintJob::print` always builds its own spool with `makeCupsSpool` and hands it to `render`, so every run of pages with one printer and one paper becomes a CUPS job. To route the pages elsewhere, such as a spool that runs segments through the queue's filters into an output file, the caller has to be able to supply the spool. I add an optional `PrintSpool*` parameter that defaults to null. When it is null, print makes the CUPS spool as before, keeping it in a local unique_ptr for ownership, so existing callers do not change. When it is given, the caller owns it. The header comment says that pages go through `spool`, or to the CUPS queues without one.

I also give `LabelPrintProgress` a defaulted `operator==`, probably so that tests or callbacks can compare progress snapshots directly. A test should pin down two things. First, that a supplied spool receives the segments and no CUPS job is created. Second, that omitting it still reports the CUPS spool's error when `makeCupsSpool` fails.